Results are kept as a separate, mutable match history that is passed around beside the match: into the options screen, the game screen and the replay of past matches. The options screen clears it when OK is pressed. That shared state can drift from what was really played, and a quit or resumed match needs special handling. Results should come from the match's own turns alone, so the options screen should no longer hold or reset any history.

Today frmKestroPlayer is built with both the MatchOptions and a MatchHistory reference. Pressing OK empties that history, and the test okForgetsThePreviousMatch pins this down: it pushes two LegRecords and checks they are gone after Return. The history is shared with frmGame and the screen flow. So the results of a match live in a separate object that anyone holding it can edit, and the options screen must remember to wipe it between matches.

Once results are worked out from a match's turns, through Match::results() and ResultsSheet::of(turns), the options screen has nothing to forget. I'll drop the history parameter from frmKestroPlayer, so that it takes only the options. Its OK path then no longer resets anything. Keeping the parameter and ignoring it would leave a misleading signature. Keeping the reset would mean every owner still has to carry a history object around only to pass it in. ScreenFlow constructs frmKestroPlayer with just m_matchOptions, and the help-menu test does too. That test still keeps a ResultsSheet member for now, which probably deserves a look later.

In this test file the MatchHistory member and its reset in init go away, and so does the okForgetsThePreviousMatch test with its slot declaration. There is no state left to check, and a fresh game starting with an empty sheet belongs in the match-level tests rather than here. The include moves from MatchHistory.h to ResultsSheet.h. The remaining tests (selections surviving hiding, Enter running OK, Cancel ending the program) should pass unchanged with the one-argument constructor.